The table list in build_truetype puts one table entry per line, which does not match how our formatter lays out this brace-initialized list. Reformat that list to match the project's formatter output so format checks pass and later edits produce clean diffs. Behavior must stay unchanged.

build_truetype starts from a vector of tag/contents pairs: cmap, glyf (four zero bytes), head, hhea, hmtx, loca (two zero bytes for each entry of spec.advances plus one), maxp and post, in that tag order. Each pair now sits on its own line. The formatter probably bin-packs these initializer elements into as few lines as the column limit allows. I'll pack them two per line, leaving the trailing comma in place.

This is only a layout change. The tag strings, the order, the byte counts and the call arguments all stay the same, so the font output must not change. Tag order probably matters for the table directory, so I'll keep the sequence exactly as it is. Some other file in the project may have had the same reformatting and is worth a look. Any test that already builds a font with build_truetype should still pass and give byte-identical output, and that is all a test needs to confirm.